When the priority queue's current band runs out and it has to move to the next one, it does more work than it needs to. Most bands hold only one bucket. That single bucket still gets pushed into the band vector and popped straight back out on the hot pop path. This common case should be fast, and pop results must stay the same.

Today, when `m_band` is empty, the pop path calls `nextBand()`. That function clears the ring slot's head and pushes every bucket of the band into `m_band`, pulling in the overflow too if there is any. The caller then reads `m_band.back()` and pops it. In the usual case the slot list has one bucket and the overflow is empty, so the vector gets a push and a pop for nothing. I'll have `nextBand()` return the least bucket itself. When `first` has no `next` and `m_overflow` is empty, it returns `first` directly and never touches `m_band`. The rare multi-bucket or overflow case goes to a separate noinline helper, which keeps the fast path small. That helper fills `m_band` in descending order as before, takes from the overflow, then pops and returns the back.

The caller then only pops from `m_band` when it was already non-empty. After the call, the check on `m_band.back()` for a bucket of equal priority still works: the remaining buckets are in `m_band`, and in the fast path `m_band` is empty. Tests should cover these cases, each checked against the old pop order:
- a band with a single bucket
- a band with several buckets in the slot list
- a band whose only bucket comes with a non-empty overflow
- equal priorities spread across buckets
- the ring moving beyond `m_ringCount == 0`